Several lines in this HTTP connection source don't match the project's formatter settings. Some run past the column limit: the percent-escape check and decode in QueryValue, the policy string in FramePolicy, the file response in Answer, and the read callback in Linger. The async_read_header call in ReadHeader is wrapped in a way the formatter would lay out differently. Running the formatter rewrites these lines, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. The problem is only layout. In QueryValue, the condition for `escaped` runs past the limit on its first line, and the line that builds a character from two hex digits sits on one long line. FramePolicy returns one long concatenated policy string. Answer builds its `Response` from `Text(...)` on a single overlong line. Linger passes a lambda to `async_read_some` with the buffer argument and the lambda header on one line. ReadHeader shows the opposite case: the lambda was hand-wrapped onto a continuation line, and the formatter prefers to keep it on the call line and break inside the body. These lines were probably written or edited without running the formatter, so the file drifted from the configuration.

I'll let the formatter produce the layout instead of wrapping by hand. Only then does the next formatter run leave the file alone. The long expressions in QueryValue suggest another fix: pull the two `HexDigitValue` results into local variables so the lines get shorter. That would be a code change, though, not a layout change, and this task should not alter any token. So I keep every expression exactly as it is and change only line breaks and indentation. The escape condition still requires `i + 2 < coded.size()` and both digit lookups to be non-negative. The decoded character is still the high digit times 16 plus the low digit. The policy string keeps the same pieces in the same order.

The lambdas need the most care. When the formatter re-indents the Linger callback under the call's opening parenthesis, the `if (!error)` guard around the recursive `Linger()` call must stay intact. The ReadHeader callback must still call `OnHeader(error)`. Nothing should move between statements and no comment should change. The same drift is probably present elsewhere, so the other sources get the same pass. That includes the refused-connection drain, the tree view control, the page session with its argument list and write callback, and the TIFF tests. Mixing reformatting into later functional edits would make those edits harder to review.

No new behavioural test makes sense, because nothing about behaviour changes. What has to hold is that the project still builds and the existing tests, including the TIFF layout test, pass unchanged. A formatter dry run over the touched files should then report no differences. A check like that in the build or review flow would keep this from drifting again, but whether one already exists still needs a look.